Writing the frames of a large sheet means creating thousands of small packet files in the same folder. Each write walks its whole path again, folder by folder, checking every link on the way, and that repeated walk is a real share of the cost. I want a writer in one process to be able to reuse the folders it has already walked for earlier packets. The rule must not weaken: when a folder on the path is moved away, replaced or removed between packets, every later packet has to follow what the path names at that moment. The earlier walk must not decide where it goes.

Today every AtomicFileWriter resolves its destination from scratch. FindDestination starts at "/" or at the working folder and opens each component with O_NOFOLLOW. When that open fails, it looks at the name with fstatat and checks any link against the folder the link sits in. It gives up when a folder is missing or a link may not be followed. That is correct, but for a run of frames all going to one folder it repeats the same walk for every packet. I plan to split the walk out of FindDestination so it can start from a folder descriptor already held. I also want the Destination's folder to be shared, so several writers can keep one open descriptor of the same folder.

The danger is obvious. A cached descriptor follows the folder itself, not the name. If someone renames the output folder between two packets, a stale descriptor would quietly put the next packet into the moved folder. That is exactly what the walk exists to prevent. So before any reuse, the cached folder has to prove it is still what the path leads to. Probably that means comparing what the name resolves to now against the held descriptor, device and inode, and falling back to a full walk on any mismatch. With frames placed by several threads side by side, the shared cache also needs a lock around it.

The test has to run in-process. The cache lives in one process's memory, so driving the pixbake binary twice would prove nothing. I'll write packets through AtomicFileWriter directly. I'll write two packets into a folder under a sticky, world-writable "st" folder, so the folder is walked and cached. Then I'll rename the folder away, put something else at its name, and write a third packet. The third packet should land where the path leads now, and the moved folder should still hold only a.tsa and b.tsa.

The cases cover what can stand in the folder's place. Another plain folder should take the packet. A link of the caller's own should be followed, so c.tsa ends up in the link's target. Nothing at all should make the write throw EFCreateError, just as the walk refuses a missing folder. A link owned by another user inside the sticky folder must be refused too. That case needs root to lchown the link to uid 4101, so it is skipped otherwise. The target folder should hold c.tsa only in the link case and stay empty in the others.

I also want to pin the new packet's mode to 0666 with the umask applied. A reused folder path must not change how the file is created. I read the umask by setting it to zero and restoring it at once. Each case gets its own numbered folder, moved folder and link target, so the cases stay independent within one test. Finally, SCOPED_TRACE names the case so a failure says which replacement caused it.